A host can call into the device control from a timer or a button while a purchase is waiting for the terminal's answer, or while an exchange is running between two waits. Today a search or a device selection made from there goes ahead at once. That can move the running wait off the box its answer is supposed to come from. From inside a wait, a search should run only once the wait has ended, and only once even if it is asked for repeatedly. A selection, or a click on the device list, should be refused and change nothing.

Right now POS_Search_Devices calls SearchDevices directly. POS_Select_Device and ListClick change the selection immediately. None of them know whether an answer wait or an exchange is running, because DiscoveryDeps has no view of the port state. When a host's timer fires during a purchase's wait, a search can rebuild the list and a selection can move SelectedDrive. The wait then ends up listening to a box other than the one it started on.

I'll give DiscoveryDeps an optional pointer to PortState. A null pointer means no wait ever runs, so existing constructions keep working. InsideWait is true only when the pointer is set and the port reports Busy. I'm assuming Busy covers both a WaitDepth above zero and ExchangeRunning, and the parameterised test checks both cases. Inside a wait, POS_Search_Devices records the control once in a new shared list, SearchesAfterWait, and returns. RunSearchesAfterWait drains that list in order, but only while no wait runs, so calling it while still inside a wait does nothing. I'm not adding a second PendingSearches: that list serves searches queued behind another search, and it is drained when that search ends, not when the port goes idle.

Selection is refused rather than deferred. A late selection would quietly override whatever the deferred search picks, and the header will say that a refused selection returns an empty name and changes nothing. ListClick needs care: the drop-down has already moved visually, so inside a wait I call Changed so the list shows the selected item again. One trap is that RunSearchSteps calls POS_Select_Device(1) at the end of a search. A search that runs from RunSearchesAfterWait happens outside the wait, but the internal path shouldn't depend on the public gate anyway. So I'll split out a private SelectDevice and have the search steps call that.

The destructor already removes the control from PendingSearches. It has to do the same for SearchesAfterWait, or a control that goes away leaves a dangling pointer for RunSearchesAfterWait to call. The existing test that builds a second control now needs to pass &port. Something in the wait loop probably also has to call RunSearchesAfterWait when a wait unwinds, and that caller still needs checking.

The tests should pin down the following. Inside either kind of wait, a selection returns empty, and a list click leaves the shown item and the selection alone. Two search requests queue a single entry, and the list is unchanged until the port is idle. Running the deferred searches while still inside does nothing. Once idle, the list is rebuilt with all three boxes, the first is selected, the queue is empty, and selection works again. A separate test covers a control destroyed while its search is queued: it disappears from the queue, and the later drain does nothing.